A non-volatile read that finds a cached block marked as still on flash, but cannot load it now, restores the marker unconditionally. If a concurrent re-examination has placed a real cached image in that slot meanwhile, the image reference is overwritten and the heap block is lost. The slot must keep that image.

In nvReadReq I take ownership of the cache slot by exchanging cacheRef(v) to 0. If what I got back is kImageOnFlash, the image cannot be had now, so I put the marker back with a plain store and return -1. Between my exchange and that store the slot reads as 0. A re-examination running concurrently can fill it with a heap reference in that window. My store then overwrites that reference, and the heap block is left with no slot pointing to it.

The fix is to put kImageOnFlash back only if the slot still holds 0. I use compare_exchange_strong with acq_rel ordering. If the comparison fails, someone else has filled the slot and I leave it alone. A weak exchange could fail spuriously and drop the marker, so I use the strong one. Either way the function still returns -1. A test should race this failing read against a re-examination that installs an image and check that the image reference survives and no heap block leaks.